The camera source still has several rough edges, and I want them fixed together.

Resolution 3 is offered, but its output window cannot be used, because the engine resets it at every start. Delay values that the camera rejects are accepted. Triggered (snapshot) frames get a fixed buffer duration that means nothing for them.

Latency queries fail until caps are negotiated, and a stale latency is not refreshed when the frame size changes. A live window change that no longer fits is reported as a negotiation failure. Changing settings while playing can also disturb real flushing.

Settings should be validated up front and reported accurately.

First I look at how the element handles a settings change while playing. It sets `restartPending` and calls `setEngineFlushing(pool, true)` so that the blocked acquire wakes up. `restart` later calls `setEngineFlushing(pool, false)`. That flag is probably the same one `unlock`/`unlockStop` use for a real flush, still to be confirmed. If so, a property change could clear a genuine flush, or leave the pool flushing when no acquire was waiting. What I want is a separate one-shot wake, `wakeEngine`: the acquire in progress, or the next one, returns GST_FLOW_FLUSHING once, and `restart` drops any wake not yet taken. Reusing the flushing flag with more bookkeeping would keep two meanings tangled in one atomic.

Second, the error handling in `restart`. If the window no longer fits the mode, negotiation simply fails, and `create` posts "could not be negotiated". That message is misleading. `checkWindow` already produces a precise message, so I call it first and post a RESOURCE/SETTINGS error with it. I do this before `stopStream`, so a bad setting does not tear the stream down. The negotiation error moves into `restart` as well, leaving `create` to return NOT_NEGOTIATED. `checkWindow` now returns early for an empty window, since it no longer needs to demand a window for mode 3.

Third, mode 3. The engine sets its own window at every start, so a window given for mode 3 is meaningless, and the element cannot offer a size for it. I narrow the `resolution` property to -1..2 and rewrite its blurb. That lets `getCaps` index `kModeSizes` directly, and `checkWindow` loses both of its mode-3 branches.

Fourth, the delay property. `setNumbers` takes one range for both values, -25..2038. The horizontal blanking must not go below -9, though, and the vertical must not exceed 2022. I validate into a copy and assign only on success, so a rejected value leaves the old one and sends no control. An empty delay must pass, which is why the range check is guarded by `!delay.empty()`.

Fifth, latency. The query returns FALSE until `setCaps` sets the geometry. A live pipeline may ask for latency before that and then fail or guess. Instead, `latencyFrameBytes` answers from the negotiated geometry if there is one, and otherwise from the settings: the window, the chosen mode, or mode 0 when the resolution is -1. I remember the size answered in `latencyBytes`. If `setCaps` then settles on another size, I post a latency message so the pipeline asks again. `stop` resets `geometry`, so the next start does not answer from a stale size. The same latency serves triggered frames, since it measures readout to arrival.

Sixth, snapshot mode. The interval set through the property is not a frame period, so buffers should carry GST_CLOCK_TIME_NONE as their duration. The setter runs on another thread, so I keep an atomic `snapshot` flag in SourceState and read it in `create`.

Tests should pin down the following:
- A latency query before PLAYING succeeds with mode 0's link time.
- Negotiating a different size posts a latency message.
- An out-of-range delay keeps the previous value.
- Resolution 3 is refused by the param spec.
- Snapshot buffers have no duration.
- A window change that no longer fits posts a SETTINGS error rather than a negotiation error.
- A live property change leaves streaming able to continue.

The unplugged-camera test likely needs to hand back queued buffers, since the engine notices the detach only at its next transfer.